Each route-plan waypoint entry carries its own hold number, and every plan edit has to keep that copy in step with the hold list by hand. Inserting, deleting, copying active to working, clearing and executing all have to renumber it, and any slip leaves a waypoint showing the wrong hold or a hold that no longer exists. The hold mark of an entry, and likewise its passing time, should no longer be stored as a field of the waypoint record. The plan-editing tests should check each mark by plan and index, the way callers will read it, rather than through the entry's field.

Right now `RouteWaypoint` has a `hold_number` field, and the tests read it directly, as in `working_plan[5].hold_number` or `active_plan[3].hold_number`. Some tests also set it, as in `active_entry(1).hold_number = 1` or `origin.hold_number = 1`. The hold list already records where each hold sits, through `working_index()` and `active_index()`. So the per-entry number is a second copy of the same fact. Every edit path has to rewrite that copy: deleting a route row, inserting a discontinuity, placing a SID or STAR, holding at present position, EXEC, ERASE and clearing the plan. Within this file, the test that deletes P3 after earlier edits moved it already shows the two plans disagreeing. The working plan has lost the hold while the active plan still marks entry 3 with hold 2 until the commit. That is exactly the kind of state that drifts.

I could keep the field and add more renumbering calls, and that is the easy path. But it keeps the duplication and the bugs that come with it. Instead I move the mark out of the record. Reading a mark becomes a lookup by plan and index. The copy is gone, so nothing has to be synchronised. Passing time moves out the same way: the copy test now gives entries ids and stamps a passing time on them, instead of writing `passing_time` on the struct. That probably means entries need ids before a mark can attach to them.

For this file, the only edits are the assertions. Every `.hold_number` read becomes a lookup with the same expected value. In `aThenPlaceholderCarriesTheScratchpadAirway` the check on `t` turns into a lookup at index 1. I take `t` to be the working entry at index 1, given the neighbouring check at index 2 and the comment that the hold moved up with B, but that needs confirming against how `t` is bound. The other test files change the same way. Tests that seeded a hold by writing the field now rely on the hold list slot alone. Route clearing, the active-to-working copy, the hold table itself and procedure insertion all have to answer the new lookup correctly.

The tests should pin down several cases. A mark follows its hold's new slot after deletions and insertions. It reads 0 where there is no hold. That includes an entry whose hold was refused because the table was full, and entries after the plan is cleared. Active and working marks differ until the hold indices are committed. The mark on the entry made by a hold at present position is 0 right after creation.